Passing an integer tag a value that is a valid number but too big for it, such as qty=99999999999, gives "needs an integer, got '99999999999'". That message is wrong and confusing. The tool should say the value is out of range and give the allowed bounds.

Today the call tool handles an overflowing integer tag value the same way it handles text that is not a number at all. Both produce "tag 'qty' (integer) needs an integer, got ...". The parser probably treats any failed conversion as bad syntax and does not separate overflow from non-digits. The user then sees a perfectly good integer called "not an integer". I want the integer path to tell these apart. Overflow should produce "tag 'qty' (integer) is out of range: it needs an integer from -2147483648 to 2147483647". Inputs like "abc" keep the old message. Both must stay usage errors raised before anything is sent.

I will update the expectation in the case table of BadValuesAreUsageErrorsBeforeAnythingIsSent, and leave the other entries alone. The test should pin the exact new wording, including both bounds. It is worth checking that a value just past the negative bound gets the same out-of-range message, and that the two bounds themselves are still accepted. I also need to confirm where the integer conversion lives. The range check has to come from its overflow signal, not from comparing strings.